The main window today creates its splitter panes and status bar, but both panes are empty: there is no group tree and no device list. Focus goes to the bare window. The main window should show the group tree with its group box, the device list with the root group selected, and keep them laid out on resize. It should also preserve the shown group's column layout when the window closes.

Right now onCreate builds the status bar and the two SplitterPane children with a null parameter. The comment there admits the tree and list are still to come. focusTree just calls SetFocus on the main hwnd. I want one object that owns the tree and the list, a MainScreen, held by MainWindow as a unique_ptr. It has to exist before createPanes, because the pane children get it as their creation parameter, probably so they can route messages to it. After the image list is built, it is created inside the panes' child windows. The app is then told about it through setPanes.

A unique_ptr suits this better than a plain member. The screen needs the app in its constructor, and its lifetime must end cleanly. focusTree, onSize and onDestroy all guard on screen_ being non-null, since they can run before onCreate or after a failed create. On destroy I save the layout of the group shown, then clear the app's pointer before teardown. A test should check that focus lands on the tree, that resizing relays out the screen, and that column changes survive closing.